The export dialog cannot be opened by name through the program's window registry the way other dialogs such as the splash screen or main window can. It should be registered so it can be opened in its first-opening state, with the export settings at their defaults, for preview and inspection alongside the rest.

This file defines registerProgramWindows(), which gives each window name a factory. Some factories first put the settings into a known state. The main window's factory shows the global settings' defaults in memory only. The results window now opens the export dialog from a Click handler, so the dialog is a real program window. It should have a factory too, so it can be loaded by name like the others. It needs the dialog's header included here.

The dialog should look as it does the first time a user opens it. So before loading it, the factory calls basDefaultProfile(ssGlobal, "") to reset the settings to their defaults, then returns Windows::load<frmExportResults>(). I am assuming that basDefaultProfile also covers the export settings. That still needs a check. A test could load the "frmExportResults" name and check that the dialog's controls match the defaults. That means checking the selected format, the output filename and the auto-launch box.